On a HiDPI display the map is drawn at device scale 2. When the GPS marker moves, the map under the old marker and under the labels does not come back exactly. Fine slanted lines and label strokes that are sharper than the map's own pels get blurred or coarsened. Restoring those areas should give back the very same device pels.

Right now drawUnderLabels copies each label box into a surface made with only its width and height. takeSaveUnder always blits into the save-under's existing surface. Both of these scratch surfaces are probably at scale 1, while the map surface can now carry a device scale. A blit from a scale-2 map into a scale-1 buffer keeps only one pel per block of the map's own pels, so the finer device detail is lost on the way back. The fix is to make these scratch surfaces at the source's scale. For labels, I can pass surface.scale() when I create each one. For the save-under, the surface is long-lived and starts at SAVE_UNDER_SIZE, so I recreate it at shown.scale() only when its scale differs. That costs nothing in the usual case where the scale does not change.

I need to check that bitBlt between surfaces of equal scale copies device pels one for one. Tests should draw fine slanted lines on a scale-2 filledSurface. One should assert that the save-under's scale is 2, and that after the marker moves away only track-coloured pels differ from the earlier image. Another should assert that the device pels inside a label box are identical after the marker and the track pass under it.